Several GUI test files each carry their own hand-built copy of the GDK code that fakes a window manager close request, and some also copy the code that fakes a mouse button press or release. These copies should be replaced by shared test helpers, so the behaviour is defined in one place and cannot drift between suites.

In this test file, SendDeleteEvent builds a GDK_DELETE event itself. It sets the event's window to the widget's GdkWindow with an added reference, marks it send_event, dispatches it through gtk_main_do_event, and frees it. The same block appears almost word for word in other test files. RentalLogTest's CloseByWindowManager and a RequestClose helper are among them. The button-event code is duplicated the same way: in a private SendButton, in a menu PressAndRelease, and in ClickScreenAt. The only real differences are the root coordinates and the timestamp.

I'm adding SendCloseRequest and SendButtonEvent to the shared gui helper header. The root coordinates and time become trailing defaulted parameters (zero and GDK_CURRENT_TIME), so a simple tree-view click still needs just four arguments. I'm keeping the local SendDeleteEvent name as a one-line forwarder so the existing close-case tests stay unchanged. Behaviour must stay identical, which means the existing close and click tests should pass without any edits.